When a bitmap load is refused, the reason ("not a BMP file", "bit count not read", and so on) only reaches the trace output. Callers and tests cannot learn from the object itself why the last load left no pixels. That reason should be available after the load, and empty after a load that succeeds.

Today every refusal goes through Refuse, which traces the load operation name and the reason and returns false, so the text is lost to the caller. The simplest way to keep it is to record the same pszWhy pointer in a member at that single point. These reasons are probably string literals, so keeping the pointer should be fine, but I want to confirm that no caller passes a temporary. Load must also clear the member at its start, next to where it frees m_bits and resets m_bSourcePending. Otherwise a successful load after a failed one would still report the old failure.

The header needs an accessor and a member that defaults to nullptr. Its comment should say it covers loads that opened their file. A failed open probably never reaches Load, and I still need to check how LoadFromFile handles that path. The tests should assert two things. A successful load reports null. For each refused case, the reported reason is non-null and appears inside the single trace line.